During a bulk send the main window bogs down. Every message the worker sends, every report and every arrival makes the window reload the whole box from disk and rebuild the status bar straight away, hundreds of times a second. That reload costs more than the sending itself. The window should keep up with a bulk without stalling and still show the box and the bar up to date shortly after the activity.

Separately, the status bar's parts run together as plain text, and empty parts leave gaps. Each part should read as its own panel, and a part with nothing to say should not show at all.

Today WindowEvents hands each worker event straight to RefreshBoxView on the window's thread. on_send with Sent and on_reports reload the outbox, and on_received reloads the inbox. RefreshBoxView reloads the message pane whenever it shows that file. WithStatusEvents does the same for the bar: on_send, the modem status, on_modem_info and on_send_failed each call RefreshStatusBar at once. That function snapshots the queue, rebuilds four labels, updates the notifier and refills the queue form if it is open. During a bulk, outbox.db is appended to hundreds of times a second, so the window does a full box reload and a full bar rebuild per message. That is the cost.

The fix is to coalesce. I keep RefreshBoxView as it is for direct callers, the user's own actions, which should stay immediate. The worker paths get a deferred variant, RefreshBoxViewSoon. It records the file name in a std::set, boxes_changed_, and starts a single-shot BoxRefreshTimer of 250 ms only if the timer is not already active. Starting it only when idle matters. Restarting it on every event would let a steady stream push the reload off for as long as the bulk runs. This way the view catches up a quarter second after the first change of each burst, and at most about four times a second. When the timer fires, RefreshChangedBoxes decides whether the shown box is among the changed ones, clears the set, and reloads shown_box_ once.

One edge case is the combined view. When ShowsBothBoxes() is true, the pane shows inbox and outbox together, so any change at all should trigger a reload even if shown_box_ itself is not in the set. Another is ordering. I clear the set before calling RefreshBoxView, so an event posted during the reload starts a fresh cycle and is not lost. The timer is created in the constructor after BindControls. It has to exist before any worker event arrives, and I believe those come only after the worker starts, but the early creation covers it anyway.

The status bar gets the same treatment with a shorter interval. StatusSoonTimer is single shot at 100 ms, and RefreshStatusBarSoon starts it only when inactive. The bar is cheaper than a box reload but still rebuilt per event. Setting last_failure_ and modem_status_ stays immediate in the posted lambdas, so state is never lost; only the drawing waits. The one-second StatusTimer stays as it is for the countdown.

The look of the bar changes too. Each label gets a sunken panel frame and a margin of 1, and starts hidden. A new static helper, ShowStatusPart, sets the text and shows the label only when the text is non-empty, so an idle bulk or an absent failure leaves no empty box. The header needs <set>, the two timer members, the set, and declarations for the new functions.

Tests should pin down visibility. Once the queue is empty and the modem ready, BulkLabel should be invisible while ModemLabel is visible. Existing tests that wait on label text through OnWindow polling should tolerate the 100 ms delay, though any test that reads a label synchronously right after an event needs a look. Box-view tests that expect an outbox row after a send should likewise poll rather than check at once.